The fuzz harness for the console line editor is getting hard to read and review. Its entry function ends with a long inline run of checks on the accepted line. Several lines run past the project's formatting width, and some one-line if/else pairs have no braces, which doesn't match how the rest of the fuzzers are being tidied. I want the harness laid out cleanly: the end-of-run checks grouped under one clear description, long expressions wrapped, and branches braced. Every check and failure message must stay exactly as it is, so fuzzing finds the same things as before.

Right now, once `applyGiven` returns, `LLVMFuzzerTestOneInput` checks the result inline. It confirms that the model saw Enter. It compares `cs.inputSource.lineText` with `model.text` and the console's beep count with `model.beeps`. It confirms the cursor's visibility is restored, then runs `checkCursor` and `checkScreen`. It rebuilds the expected key queue from `given` and compares it with `keyBuffer` through `fuzzing::keyQueueFault`. Last, it pulls the answer field with `nextInputField` and compares it against `fuzzing::expectedField` and `maxFieldLength`. All of that sits in the entry function, held together by two inline comments. That makes the entry function long and hides where the setup ends and the verdict begins.

I'll move that block into a helper in the anonymous namespace, placed after `placeStart`. It takes the `EditorRun` by non-const reference, because `nextInputField` consumes from `run.cs` and the check methods live on the run. It also needs `visibleBefore`, which is computed in the entry function before `beginInput`. I'll pass that in rather than storing it on the run, so `EditorRun` stays as it is. The two inline comments become a single header comment that lists what is true after Enter: the line, the screen, the beeps, the cursor, the waiting keys and the answer field. The entry function then ends with one call and `return 0`.

The order of the checks has to stay exactly as it is. `fail` probably stops the run at the first fault, so reordering would change which message a crashing input reports. That would make old corpus crashes look different. I'll keep the same sequence and the same message strings. The field check keeps the same condition too: the length bound against `maxFieldLength` or a mismatch with `expectedField(s, line.size(), 0).target()`. The only difference is that the condition gets wrapped across lines.

Elsewhere in the model the edits are pure layout. In `written`, the `scrolled` update is one very long line. I'll hoist `start + text.size()` into a local `end`. The formula stays `(end - 1) / width - (height - 1)`, still guarded by `!text.empty()`. Computing `end` when the text is empty is harmless, because it is then unused. In the insert path and in the Delete branch of `act`, the unbraced if/else pairs get braces, with the same conditions and the same actions: move to the end or advance `pos`, erase or count a beep. The trailing comment on `geometryUsable` gets aligned with the one on `given` below it.

The other fuzzers are being reformatted the same way, with long initializer lists and signatures wrapped and the record-pumping logic split into helpers. So this file should match that style rather than invent its own. I'm not touching the model's semantics, `EditorRun`, or the shared `fuzzing::` helpers. Anything beyond these call sites that depends on their current form still needs a look before I assume it is unaffected.

No behaviour should change, so there is nothing new to assert. The test is that the existing corpus replays with identical outcomes. Inputs that passed still pass. Any stored crashing input still fails at the same check with the same message. That last point is the one the preserved ordering protects. A short fuzzing session afterwards should confirm that nothing in the reshaped `written` arithmetic or the braced branches drifted.